The Python processor's configuration handling has several gaps. JSON errors show the parser library's internal tag, which means nothing to whoever wrote the file. A script whose file name has extra dots, such as flows.v2.py, can never be imported, and the only symptom is a confusing failure. A script that removes its directory from sys.path breaks every later reload, including reloads of a fixed script. Add optional "queue_max_events", "queue_max_bytes" and "callback_timeout" settings so a slow script cannot make memory grow without limit or hang the worker. Reject invalid values with clear errors.

Today Reload parses the configuration, reads debug, requires a string "script", expands variables, hashes the file and imports it. When the JSON is bad, the message includes e.what() verbatim, so it starts with "[json.exception.parse_error.101] ". I'll strip that prefix in a small helper, but only when the text really starts with "[json.exception." and contains "] ". Any other message passes through unchanged.

The two queue bounds are read at every reload into the atomics the hooks consult. A missing key, null or 0 means no bound. Anything that is not an unsigned JSON number is an error naming the file and the key. That rejects negative integers, strings and floats such as 1.5. It also rejects 5.0, which seems acceptable for a count. The timeout must be a number greater than 0 or null. Writing the test as !(x > 0) also catches NaN. I cap it at a year so the nanosecond count cannot overflow, and floor it at 1ns so a tiny positive value does not round down to 0, which would mean "none". The budget goes to the watchdog before the script is looked at, because Reload probably returns early when the script's digest is unchanged, and a changed timeout should still take effect. I configure it a second time after tag becomes the new module name, so the watchdog reports under the right tag.

Python reads every dot in a module name except the last as a package separator, so "flows.v2" is looked for as module v2 of package flows and is never found. I'll compute ModuleName(path) early and refuse a name that contains a dot before hashing or touching script_path, script_digest or the loaded module. The currently loaded script then stays in place. The later code reuses that name instead of recomputing it from script_path.

For the module directory, the module_paths set records that the directory was appended once and never checks again. A script can remove the entry, clear sys.path or even replace it with something that is not a list. After that, every import fails until restart. I'll drop the set and, on each reload, check PyList_Check and then PySequence_Contains, appending only when the entry is missing. An error from PySequence_Contains or PyList_Append prints the Python error and throws as before. That also means the header's member and its mention in the threading comment go away. A plain Python-level comparison through PySequence_Contains is enough; keeping a C++ cache is exactly what went stale.

Once all callbacks are bound, Reload sets the script_loaded bit in script_function_mask. Hooks use it to tell "no script yet, or reloading" apart from "loaded but this callback is not defined", and count drops only in the second case. Where the bit is cleared, before a re-import and on failure, still needs a look, probably in the reset path near the import. The header, constructor (watchdog(stats)), destructor and QueueEvent change alongside.

Tests should cover several cases. A malformed file's error must not contain "[json.exception.". queue_max_events of -1, "10" or 1.5 must be rejected, while 0 and null must give no bound. callback_timeout of 0, -1 or a string must be rejected, null must be accepted, 1e-12 must give 1ns and a huge value must be capped. A dotted script name must be refused while the previous script keeps running. A script that removes its directory from sys.path must not break the next reload, and repeated reloads must not add duplicate entries.